The C++ sources do not follow one layout style. Some files put the anonymous namespace's opening brace on the same line, and long signatures and calls are wrapped with arguments aligned under the open parenthesis. Other spots, such as spaces inside braced initializer lists and constructor initializer lists, differ from file to file. We want the whole tree in a single consistent format so that diffs stay small and reviews stay about content. Behaviour must not change.

In this file, the audio backend helpers startStream and stopStream sit in an anonymous namespace whose brace opens on the same line. startStream's parameters continue on a second line, aligned under the opening parenthesis. The calls to it in startCapture and startPlayback are wrapped the same way. stopStream puts its template header on a separate line from the function. None of this is wrong, but it does not match the style the rest of the tree is moving to. That style puts a namespace's opening brace on its own line and keeps a short template header on the same line as the function. When a signature or call is too long, the whole argument list moves to a continuation line with a four-space indent. If the call fits on one line, it goes on one line: startCapture's call does, startPlayback's call does not.

I am reformatting rather than restructuring. The same reflow touches the encoder, its header and both test files: braced lists gain inner spaces, binary operators and constructor initializers lead their lines, and short inline slots are expanded into full function bodies. That layout should probably be written down as a formatter configuration so it is applied mechanically, not by hand. No logic, names or signatures change, so there is nothing new to test. The existing recorder and MCI tests should still build and pass unchanged, and that is the check that nothing but whitespace moved.